The over-size refusal from the regular-file reader always reads "the editor holds at most N characters". That wording fits the text editor but is wrong for other callers. The MIDI player and the chord dictionary want to read only regular files, refuse named pipes and devices without waiting, and refuse files over their own size limit. Today the MIDI player hides the reader's explanation behind a generic "could not be read" message, and the dictionary goes through the text reader. Each caller should get a refusal that names its own holder and unit, e.g. "a chord dictionary holds at most 10,000,000 bytes".

Right now ReadRegularFile takes only a maxBytes limit. When a file is over it, the free function TooLarge builds "it is <size> bytes; the editor holds at most <max> characters". The same text appears in all three refusal paths. The first is the POSIX check of st_size against maxBytes. The second is the POSIX read loop when the file grows past the limit, which adds " or more". The third is the non-POSIX read loop, which adds the same " or more". The words "the editor" and "characters" are hard-coded, so any other caller with its own limit would tell the user something untrue about what holds the file and in what unit.

I add two string_view parameters, holder and unit, after maxBytes. In the header they default to "the editor" and "characters", so existing text-file callers keep their sentence unchanged. I considered passing a whole format string. I decided against it because every caller would have to repeat the number formatting and the "it is … bytes;" prefix. Instead I replace TooLarge with a small SizeLimit struct holding maxBytes, holder and unit. Each ReadRegularFile variant builds one at the top, and every refusal site calls limit.TooLarge(size). All three sites then share one sentence shape without passing three arguments each time. The struct stores string_views, which only live for the duration of the call; that is fine because it is local to the function.

The callers change as well. FluidFilePlayback::Load stops running SpecialFileError beforehand and stops replacing the reader's error with "The MIDI file could not be read". It passes a MIDI size limit with "the MIDI player" and "bytes", and returns the reader's own sentence. ReadDictionaryFile reads through ReadRegularFile with a dictionary limit, "a chord dictionary" and "bytes", and passes the raw bytes to ParseDictionaryText, which decodes them itself. The header comments for ReadRegularFile, Load and ReadDictionaryFile need to describe the new messages.

Tests should check three things. A missing MIDI file now gives "Opening "<path>" failed: No such file or directory.". A named pipe is still refused at once. An oversized file gets the caller's holder and unit in its message, and the growth case still ends in " or more". Callers that rely on the defaults should still see "the editor holds at most … characters".